Today the game runs only by taking the whole display at 640 x 480 x 16. If that exclusive mode is refused, for example by the driver, a remote session or a display that cannot switch modes, the player sees an error and the program quits. The player also has no way to move the game into a window while a round is running. The game should instead fall back to running in a window on the desktop, and Alt+Enter should do the same mid-round without losing the round. The picture in the window must look the same as in fullscreen.

Right now SetUpDisplay is one chain. It creates the IDirectDraw7 device, asks SetCooperativeLevel for DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, then builds the flipping chain and gets the attached back buffer. After that it makes CleanBackground and loads the sprite sheets, counting the building sheet's frames into W.StyleCount. If any of the first steps fails, the function returns false, FormCreate sets DisplayFailed and the application terminates. Nothing can run without the exclusive display. The off-screen surfaces also take whatever format the display has, which is fine only because that display is always 16 bits.

I want to split the chain at the point where it diverges. The device creation stays shared. Steps 2 to 5 become either TakeDisplay, which is the existing exclusive code unchanged, or ShareDesktop. ShareDesktop uses DDSCL_NORMAL, the desktop's own primary surface without a chain, and a screen-sized back buffer that belongs to the game. The background and sprite loading stay shared after that. A Windowed flag, read from App.DisplayPresentation(), picks the branch. SetUpDisplay gets an out parameter, Refused, that is true only when the exclusive branch failed. A missing DirectDrawCreateEx or a failed device creation is not a refusal, and a window would not help in those cases. OpenDisplay wraps this for FormCreate. On a refusal it empties the surface set, calls App.LeaveExclusive(true), and tries once more with nullptr, so a windowed failure is not retried. If the application has no window to offer, LeaveExclusive answers false and we end as before.

The obvious shortcut would be to let the windowed surfaces take the desktop's format. I don't want that, because colour keys and blits would then depend on the desktop's bit depth, and the picture would differ between presentations. So SurfaceFormat() returns RGB565 when windowed and nullptr when exclusive. The frame is composed in 16 bits and the application converts it when presenting. That means ddutil::OffscreenDesc and LoadBitmapSurface have to accept an optional format. When a format is given, the surface must go to system memory instead of video memory. A 565 surface next to a 32-bit primary has no reason to sit in video memory, and some displays have none. The trial surface in LoadSprite asks for DDSCAPS_VIDEOMEMORY, so that request has to be dropped in the windowed case, otherwise every sheet would be refused for nothing.

Alt+Enter comes through a new FormHandlers hook, LeaveExclusiveDisplay. It does nothing if we are already windowed, have no device, or the display has already failed. Otherwise it empties the surface set, tells the application with Refused false, and sets the display up again. If that fails it marks DisplayFailed and terminates. If the round is in kPlaying or kRoundOver, it rebuilds the play field and redraws the city so the round carries on where it was.

One ordering detail matters. The application may hold its own objects on our device for presenting, so EmptySurfaceSet must call App.DisplayClosing() before it releases anything, and only when a device exists. The Application interface needs Presentation, DisplayPresentation, LeaveExclusive, PresentFrame and DisplayClosing, each with a default that keeps current behaviour. The headless app should record LeaveExclusive calls and blit in PresentFrame. Whatever flips frames in the game loop probably has to call PresentFrame when windowed, which still needs a look.

Tests, using the headless app:
- A refused exclusive level leads to exactly one LeaveExclusive(true), a windowed set-up, and surfaces in 565 system memory.
- With CanLeaveExclusive false, DisplayFailed is set and the program terminates.
- A missing DirectDrawCreateEx never asks for a window.
- Alt+Enter during kPlaying keeps the round and increments the Presented count.